The folder lock that keeps one monitor per data folder still works from a path string, while the last-seen record and the printed seen answers are moving to a data folder that is opened and checked once and then used throughout. The lock should be taken in that same opened folder, so that the single-monitor rule applies to the folder that was actually checked. When the lock file cannot be created, the message should give the underlying reason. Messages naming another holder, or a lock with no usable holder, should keep their current wording.

Today FolderLock::Acquire takes a QString, builds a QLockFile from QDir(dir).filePath(LockFileName), sets StaleLockAge as the stale time and calls tryLock(0). On any error other than LockFailedError it reports that the lock file cannot be created, but does not say why. Otherwise it asks getLockInfo for the holder's pid, host and application name. If that read fails, it reports an unknown holder. If it succeeds, it decides between "this machine" and "another host" with IsThisMachine. Every step that touches the lock file resolves the folder path again, and the last-seen record is moving away from that: Presence now reads through ReadRecord on the folder's ReadAll and writes with Replace, and PrintSeen takes a DataFolder as well. The lock is the last place that still works by path.

So Acquire will take a const DataFolder& and ask folder.Held().TryLock for LockFileName, passing the holder text and StaleLockAge. I write that text myself: pid, application name and host name, one per line, each ending in a newline. That is probably the same layout QLockFile used, so a lock left by an older monitor should still parse; I want to confirm this before relying on it. The result of the attempt either carries the lock, which moves into a new FolderLock together with the display path of the file, or it says whether someone else holds it. It also gives a reason string and the text the holder wrote. When the failure is not because someone else holds the lock, the "cannot be created" message gains a third argument with that reason, decoded with fromLocal8Bit. That is the one wording change.

Parsing the holder text becomes my job. I split it on '\n' and read line 0 as a number with toLongLong. If the number does not parse, or is not positive, the holder is unknown, which covers a file that is being written right now or was left empty. That keeps the existing message and clears who. Lines 1 and 2 become the application name and the host name. I use lines.value() so that a short file gives empty strings instead of going out of range, then trim and decode each as UTF-8. IsThisMachine then runs on the host name as before.

For display I use folder.Path(), which probably ends in a separator. I chop one character unless the string is a single character, so a root path still shows. I need to check that Path() and FilePath() already give native separators, because toNativeSeparators is no longer applied here. With QDir gone, its include goes too. The header, the FolderLock constructor that now receives the lock handle and the file path, and every caller of Acquire all need the new signature.

Tests should pin down several cases. A second Acquire on a held folder should fill the optional holder with the first process's pid, name and host. Holder text with a non-numeric pid, a zero pid, or an empty file should give the unknown-holder message with no holder set. Text with only one line should yield empty name and host without crashing. The "cannot be created" message should carry the reason. The folder named in messages should have no trailing separator.